The open-file prompt always lists every file, so when a picture has to be picked, such as a BMP, the dialog offers everything and nothing guides the user. Callers need a way to limit what the dialog offers, while existing callers keep seeing every file.

Today the Prompts interface declares chooseFileToOpen with only a title. QtPrompts passes an empty filter to QFileDialog::getOpenFileName, so the dialog offers every file. I will add a QStringList of Qt-style name filters, such as "BMP pictures (*.bmp)", and default it to empty so current callers compile unchanged and behave as before. QtPrompts joins the filters with ";;", which is the separator Qt expects. An empty list joins to an empty string, which keeps the old "all files" behaviour.

A list is easier for callers to build than a raw pre-joined string. It also keeps the Qt separator detail inside QtPrompts. The default argument has to be repeated on the ScriptedPrompts override, because default arguments are resolved from the static type. ScriptedPrompts should record the filters of each call in a list, so that tests can check which filters a feature asked for, including an empty list where no filter was given.